The testing extension module that exercises the binding layer does not cover several features the bindings now need. Missing are awaitables and asynchronous iteration, classes with only static methods, an exception class created by a module, and arguments taken as an exclusive borrow. Byte strings, string vectors, tuples and owned strings as arguments are not covered, and neither are the once-cell's reentrancy, comparison slots called with a foreign `self`, or the msgpack codec under C++ allocation failure. The module also still includes headers from their old flat locations, which have moved into subdirectories. Each feature needs a small, directly callable Python entry point so tests can pin its behaviour.

Today the testing module registers Counter, Base, Sealed, Unsendable, a set of module functions (bytes_and_flag, convert, the fail_* helpers and the typed and wire hooks) and a constant. Everything goes through one kRegistrationOrder table. It includes "typed_items.hpp" and "typed_value.hpp" at the top level. Those headers now live under typed/, next to values/, cookies/ and the other subdirectories, so the include block has to follow. I also want the typed-function pieces (the Label class and shout_all) and the cookie hooks (IdentityOwner, cookies_from_wire, shield_zone) registered here, so the tests reach them through the same module.

For the async slots I need a minimal awaitable that does not depend on an event loop. So I give Ready a single ready value and make am_await and tp_iter return self. tp_iternext always raises. The first call raises StopIteration carrying the value, or StopAsyncIteration when it is marked as an end. Any later call raises a bare StopIteration. Chunks is an unsendable async iterator over owned std::string items. Its anext hands out a Ready, or an end marker once next reaches the size. This drives `async for` and `await` through the real Py_am_* slots with no asyncio machinery. Tools has only a static method and no constructor, so it checks that a class decl without a constructor still builds. TestingError is the smallest exception declaration: one docstring, and ValueError as the base.

For the new converters I prefer one function, sequences, with six optional parameters over many tiny ones. It echoes what arrived in a dict, so a single call shows several conversions at once. I build the result by chaining an ok flag, and every PyDict_SetItemString or PyList_Append failure falls through to an empty Ref. The converters themselves define the error texts: "Can't extract `str` to `Vec`" for a str given as a vector or a byte string, "'int' object is not an instance of 'Sequence'", and the tuple length ValueError. Tests should pin those texts, along with a bytearray or a list of ints given as a byte string and a uint16 out of range.

Counter gains drain, which takes the other instance as an Exclusive borrow and zeroes it. The interesting edge is `c.drain(c)`: self is already exclusively borrowed, so the argument borrow conflicts. The converter header says a conflict is reported as an internal failure (PanicException), and a test should pin that, not a silent self-add.

The remaining hooks target failure paths. call_richcompare takes the comparison slot from a type and calls it with an arbitrary self. It shows whether the slot checks its receiver before treating it as an instance. The test should pass an unrelated object and expect an exception or NotImplemented, not a crash. once_reentry gives a process-wide OncePtr whose fill calls back into Python. Called from inside fill, it re-enters the same cell on the same thread. What that must do (raise, or hand back the outer result) is up to the once-cell's contract, which I still need to check. codec_decode and codec_encode wrap msgpack_to_py and py_to_msgpack in an RAII guard. The guard sets the thread's failing-allocation counter and always resets it to -1 on the way out. Tests can then step fail_after upward and expect a MemoryError each time, with no leaked state into the next call.

The registration rows keep the table's order, with Ready, Chunks and Tools first, then the exception, then the rest. The new function and method docstrings carry text signatures so that inspect.signature works on them.